Scenario files cannot describe a gamebase's rooms yet. There is no way to give the room states that an admitted client should receive, or the answer the gamebase should return to an entry request. The scenario format is gaining two optional entries, ROOMSTATES and ENTERRESULTS. The fuzz harness that parses a scenario, prints it back canonically and re-parses it has to cover them too. Its equality check, its canonical printer and its invariant checks must all take the new lists into account. Otherwise the round-trip fuzzing silently ignores room data, and it misses any parser bug in that data.

The fuzz harness has three relevant pieces. Same compares two parsed scenarios field by field, ending with items. Canonical renders a scenario back to text, ending with the BANKS entry. LLVMFuzzerTestOneInput parses input and aborts on any invariant the parser should have enforced, such as iItemChunk lying in 1..255. The scenario struct is gaining two vectors of RoomValue, kRoomStates and kEnterResults, and none of the three pieces knows about them yet. A round trip would drop them without the harness noticing.

Both lists share the same shape: a region id and a value. So I plan to handle them together by looping over an initializer list of pointer pairs rather than duplicating code. In Same, I first check that the sizes match, then compare iRegionID and iValue element by element. In Canonical, I skip a list when it is empty so older scenarios print exactly as before. Otherwise I emit "LABEL =" followed by "id, value," pairs and turn the trailing comma into a semicolon. That is the same trick the banks block already uses.

The invariant checks mirror the parser's rules. A room state must lie in 0..0xFFFF, each room may appear only once per list, and the list may hold at most 1365 entries. That figure is the message capacity, computed as (8192*8 - 16)/48. For entry results, the value must lie in 0..21, each room may appear once, and a result of 0 requires the room id to match some entry in kRegions. I reuse a std::set for the uniqueness check and clear it between the two lists, because the same region may legitimately appear in both. Region ids can be negative, since the parser accepts INT_MIN..INT_MAX, so I don't bound them.

The tests on the parser side already pin down several things: negative ids, the 65535 ceiling, duplicate rejection, the 1366-pair overflow, and that admitting a room requires it to be a region. This harness's job is to catch any divergence between what the parser accepts and what it reprints. The canonical ordering probably needs a look so that the room entries come after the banks block, matching the order the parser reads them in.